When the user cancels a probability-file import in the local job panel, the panel is left in whatever half-updated state the import reached. The progress bar, the threshold and node counts, and the grid of limits should return to what they showed before. The user only stopped the import, so the limits already typed for the last file must stay.

Today importFile runs pl::import_probability_file through ImportHooks. A Refused ending shows the message and returns. Every other ending that is not completed falls into the generic failure branch. While the import runs, the hooks probably update bar1_, the counts in ncortes_ and label4_, and gridcortes_. So a Cancelled ending leaves partial progress and a rebuilt grid on screen, even though nothing failed. I will snapshot the panel before the hooks are built: bar1_'s value, the texts of ncortes_ and label4_, and the grid's full contents. On Cancelled I show the message, reset the hooks' pointer, put the bar back, restore the counts through showCounts, and restore the grid.

Replaying the earlier file would be heavier and could fail, so I restore the saved state instead. FlexGrid needs snapshot and restore support covering size, cell text, alignment and background, column widths, its twip widths, and the current cell. Empty cells must stay empty. A test should cancel an import partway and check that the bar, both labels and every grid cell and width match their earlier values.